The dead-code report command works out the repository root a second time, separately from the index it opened. That duplicates work and can leave the two disagreeing about where the repository is. The report should use the root that belongs to the opened index.

Today cmd_dead_code first calls open_existing_index, which gives back nothing when there is no index. It then calls index::resolve_repo_root(args.root) on its own and passes root->path as the root to mcp::list_dead_code. That means two separate root resolutions with two separate failure paths. If the location the index was built for does not match the current root, the listing could walk a different tree from the one the opened index describes. open_existing_index is moving onto the shared open_repository path, which already refuses an index built for another location, and OpenIndex is gaining the resolved root. So the right fix is to read index.root and stop resolving the root here. Patching both resolutions to agree would be the wrong way round.

I'll drop the repo_root include here. The search command and ensure_index get the same treatment, so every command shares one answer. The failure paths also change. A missing index still gives the no-index message. An index built for another location now fails inside open_existing_index with its own message, not in this command. A test should check that the listing is rooted at the root of the opened index.